Printing a result page to a CUPS queue that is rejecting jobs looks like a success: the queue takes the page, nothing prints, and the user gets no error. Before drawing anything, printing should refuse a queue that turns jobs away. After sending, it should report failure when the print service shows no new job, so a lost printout is visible to the user.

Right now openPrinter rejects only a name missing from QPrinterInfo::availablePrinterNames(). In finish, the printer path counts as success whenever printerState() is not QPrinter::Error. Qt's print layer hands the job to CUPS and does not learn whether the queue accepted it, so a queue that rejects jobs passes both checks. I'll add two checks from a small helper in cups_queue.h. At open time, a queue reporting that it refuses jobs is treated like an unknown name: openPrinter returns nullptr, and isOpen() says so before any drawing. Around the send, I record the queue's last job number in jobBefore_ when opening. In finish I read the number again and accept the job only if the new one is greater.

When the number can't be read beforehand, jobBefore_ is empty. I don't want to fail every print on a system where the query doesn't work, so in that case the old state check alone decides. If the number was known before but can't be read afterward, that counts as failure. The header comments on the class and on finish need to describe both new refusals. Tests should cover a rejecting queue making the page closed, an unchanged job number making finish false, and an unknown prior number falling back to the state check.